The campfire sound's stop path releases its sound set under the sound's name ("cook_meat_sizzle_loop") rather than the set's own name, so the game keeps "Player_Campfire_Sounds" loaded. The simulator never notices this, because it only records release calls. A set that is prepared and never properly released should show up as a leftover, and the end-of-session settled check should fail on it.

Today the simulator's ReleaseSoundSet handler just appends whatever name it is given to soundsReleased, and PrepareSoundSet only answers readiness. Nothing tracks which sets the game is holding, so a release under the wrong name passes unnoticed. The stop path in the plug-in does exactly that. I want the simulator to model it the way the game does. A set is held once its preparation answers ready. It is freed only when it is released by its own name, matched through the case-insensitive hash. Anything else logs an event saying no such set was prepared. Held sets then feed into FindLeftovers and FormatLeftovers under "sound sets still prepared", the same way looped sounds do.

On the plug-in side, LoadSoundSet remembers what it prepared, and the stop path releases the set by its own name, and only once. In the invariants test I clear the looped effects and plant a prepared Player_Campfire_Sounds set. Then "expect settled" has to add an error that names the set under the new heading. That shows an unreleased set counts just like a dropped smoke's ember would.